The filter slope response test checks its high-pass and low-pass cases at a single sample rate (`fs`). Resonant filters near the extremes of the spectrum are not covered at other common rates such as 44.1 kHz and 96 kHz. That coverage is wanted so that frequency warping or errors in coefficient calculation at those rates get caught.

The HighAndLowPassSlopesWithAndWithoutResonance test builds a table of cases. Each case has a name, a sample rate, a processor config from `hpf` or `lpf` (slope index, cutoff, resonance), a set of probe tones, and an analytic reference from `svf` or `eighteen`. `checkCases` then compares the measured response with that reference. The entries I can see all use `fs`, cutoffs around 2000 Hz, and the 18 dB variants. So the test never checks whether the coefficient math holds up at other sample rates, or with cutoffs near the low end or near Nyquist.

I'll add three cases in the same table format rather than write a separate test, so that `checkCases` does all the comparing. The cases are a resonant 24 dB HPF at 150 Hz at 44.1 kHz, a strongly resonant 18 dB HPF at 7500 Hz at 96 kHz, and a resonant 12 dB LPF at 12 kHz at 96 kHz. I'll use `around` to put probe tones on both sides of each cutoff, including the resonance peak at 1.0, so the cases pin down both the peak and the slopes. The 12 kHz LPF at 96 kHz with tones up to 3× the cutoff (36 kHz) sits below the 48 kHz Nyquist limit. Whether the existing tolerances in `checkCases` suit these rates still needs a look.